Outgoing view controllers, popped from a navigation stack or dismissed from a window, are parked in a separate list until their slide-out finishes. Both classes duplicate the same list, lookup and destructor clearing. Outgoing controllers should stay alive through the animation and be destroyed exactly once, even if the owner dies mid-slide, without this extra bookkeeping.

Today popViewController and Window::hidePresented move the outgoing controller into leaving_. The completion lambda then runs a find_if by raw pointer, hands the match to discardLater and erases it. Both destructors clear leaving_ by hand after abandonTransitions. That is the same ownership dance written twice, plus a linear search, only to keep a controller alive for one animation. ViewController is already a QObject, so I can release the unique_ptr and setParent(this) for the slide. If the owner is destroyed first, ~QObject deletes it. Otherwise the lambda rewraps the raw pointer and passes it to discardLater.

The QObject parent is separate from the logical raw->parent_, which is still nulled. When the view isn't loaded, the popped controller goes straight to discardLater. The lambdas no longer capture this, but they still capture the raw pointer. So I'm relying on abandonTransitions stopping them before the owner's children die. That, and how discardLater treats a controller that still has a QObject parent, need a look. Tests should cover an animated pop or dismiss that completes, and one where the owner is destroyed mid-animation. In both, the controller should be deleted once: no leak, no double delete.